The deal and start-of-game code is hard to read and easy to break because it is full of bare numbers and literal strings. Connection states such as 3, 4, 5, 6, 12, 13 and 14, message-label indices 0, 1 and 2, card-show kinds 0, 3 and 5, scratch sound file names like "~121.tmp", and pause lengths like 0.5, 1.85 and 2 seconds all appear with no indication of what they mean. Each should carry a readable name shared with the rest of the program, so the code says what it does. Game behaviour, timing, sounds and the network exchange must stay exactly as they are.

In the deal code every decision is keyed on a raw number. The network waits test Com.NetState against 3, 4, 5, 12, 13 and 14, and a broken link is flagged by setting it to 6. Captions go to Label9(0), Label9(1) or Label9(2). Card_Show and Card_Deal take a kind of 0, 3 or 5. Sounds are played by scratch file names like "~118.tmp", "~121.tmp", "~122.tmp" and "~123.tmp". Pauses use literal seconds: 0.5 after a tied toss, 2 after a won toss, 1.85 when announcing who goes first, and 0.6 before dealing. Nothing links a 6 here to the 6 that Net_Wait treats as a lost connection, or a kind of 3 here to the branch in Card_Deal that pauses briefly for a seat deal.

The values mean something only because separate files happen to agree on them. Net_Wait, Card_Show, Sound_Card, Card_Deal and the saved-game restore all repeat the same numbers and file names. When two places disagree, nothing signals it. So I want each value named once in a shared header and used by name everywhere: net states in a common NetCodes header (kNetGS, kNetDK, kNetTR, kNetLost, kNetRC, kNetRS, kNetLO, kNetEG), label slots and show kinds in an engine TableCodes header (kLblNotice, kLblMessage, kLblComment, kShowSilent, kShowDealtToSeat, kShowDrawn, kShowEmptyPlace, kShowSoundFirst/Last), sound names in SoundFiles, and pauses in Pace.

I considered a local enum or file-static constants in this file, but that only moves the problem. Animate, Paint, Flow and SavedGames need the same names, and Animate's local kFlightSeconds should move into the shared pace header too. Scoped enums would need casts at every Card_Show call and every NetState comparison, because those interfaces take int. Plain integer constants keep the signatures unchanged and avoid touching the call sites more than necessary. The sound names must be const char* so PlayAsync(const char*) still takes them directly. Where a QString is needed, as for the toss sound, I wrap them with QLatin1String instead of QStringLiteral.

The main constraint is that every named value equals the literal it replaces. The 5 assigned to Eng.HandCount is a count of cards, not a show kind, so it stays a number. In RemoteDeal, DealHooks.Sound_Card(1) plays the first card sound. That is kShowSoundFirst by value, and it also starts the range Card_Show checks before calling Sound_Card. Com.NetLastType[0] = 13 records a resume, so it becomes kNetRS. Com.ComputerPause stays a setting, not a constant. The tables in Sound_Card move to shared arrays and must keep their order, because the index is kind minus the first sound kind.

Other files need the same treatment so the names are used consistently. Flow's Net_Wait needs the lost-link and game-ended states, and its header comment should refer to them by name. Paint needs the empty-place kind, the sound range and the sound tables. Animate needs the pace values and the seat-deal kind. SavedGames needs the restore and deal sounds and the not-your-turn pause. Startup needs its paint pause. Some files, such as SavedGames, still call Label9(1) by number, and I should check whether to convert them now or later.

Tests should fix the constant values to the old literals. That means net states 3, 4, 5, 6, 12, 13, 14 and 15; label slots 0, 1 and 2; show kinds 0, 3, 5 and 88 with the sound range 1 to 5; the exact sound file names; and the pause seconds. Tests should also confirm that a damaged stock or an invalid seat map still sets the lost-connection state, that Net_Wait returns false on that state and on game end, and that Sound_Card picks the same file number for each kind and sound set as before.